Several CLI test files each carry their own copy of the same harness. Each defines a result struct with code, out and err, a run helper that calls runCli with string streams and a fixed clock, and a temporary data root. The cases tests also set QIMEN_HOME and switch off durable writes in SetUp/TearDown. The copies have already drifted: the data root is named `root` in some files and `root_` in others. I want one shared CLI test harness that every command test uses, so that changing how tests run the CLI means editing a single place.

The cases add/edit test and the cases CLI test each define a CliRun struct and a fixture that does the same three things. SetUp sets QIMEN_HOME to the temporary root and turns durable writes off, and TearDown undoes both. A run method calls cli::runCli with a clock fixed at 2024-01-01 00:00 and collects stdout and stderr. The chart, search and analysis tests repeat the pattern with two differences: their clock is fixed at 2008-08-08 20:08, and they prepend "--data <root>" and sometimes a subcommand to the arguments instead of using the environment.

I'll put one CliTest fixture and one CliRun type in a shared cli_run.hpp header in the cli test directory. The constructor takes three things: the leading subcommand words, the fixed clock time, and how the root is named. The last is a RootBy choice, either the --data flag or the Environment variable, and the cases tests pass Environment. Each existing fixture then becomes a one-line constructor. I'll keep the local aliases (SearchRun, ChartRun, CommandRun) so the test bodies stay the same.

The base exposes the root as `root`, so the `root_` uses in the chart and analysis tests change to `root`. The cases helpers that open a CaseStore on `root.path()` still work without edits. The environment variant must still turn durable writes off and restore QIMEN_HOME on teardown, or later tests inherit stale state. The real check is that every existing test still passes with the same fixed clocks, one fixture per file.